The print path hands column and row numbers around as bare ints. Nothing says whether a number is a shown (display) line or a real one, so the printer has to work that out itself from questions such as whether row selection persists. That mix-up is easy to get wrong once rows are hidden. Printing should take its line positions in the same typed shown/real terms the rest of the grid's line answers use, so a mixed-up index fails to compile. Owner events should still receive plain row and column numbers, and printing selected rows must stay correct when selection persists through hidden rows.

Today TPrintHostAdapter derives from TGridAnswers<TPrintHost> and answers with raw ints. RowSelected(int) and ColSelected(int) forward straight to FGrid.GetRowSelect and GetColSelect. PrintNewPage, PrintPageDone, PrintSetColumnWidth and PrintSetRowHeight pass their int through to the owner's events. The host interface also seems to expose RealRowIndex, RowSelectPersistent, fixed counts, spans and the selection rect, and the print code combines these itself. That is where shown and real indices can get confused. I want TPrintHost to speak TShownCol and TShownRow, and to take the fixed lines, spans, selection and shown-to-real mapping from the shared lines answers. So the adapter becomes TPrintHost plus TGridLinesAnswers rather than another TGridAnswers instantiation.

Because the base changes, the adapter now has to supply PrintSettings, ColWidthPx, RowHeightPx, DisjunctRowSelect, DisjunctColSelect and ExportNotification itself, presumably because TGridAnswers used to provide them. I'll write them all out-of-line in the .cpp. That lets the header drop TPrinter.h, and the .cpp picks it up along with the mouse-action and state headers. The one subtle answer is RowSelected. When FState.MouseActions says row selection is persistent, the grid keeps the flag by real row, so I convert with ToReal(ARow) before asking GetRowSelect. Otherwise I use the shown index. Folding that decision into the adapter is what lets RowSelectPersistent leave the interface. At the boundary with owner events I pass Index(), so the event signatures keep their ints.

TPrintCellHostAdapter needs the same rebasing onto TGridLinesAnswers. The test FakePrintHost moves onto TFakeGridLines with no hidden lines, so both spaces coincide and its width, height and selection lookups just use Index(). A test should pin down the persistent case: with a hidden row and persistent selection, RowSelected must read the real row's flag. It should also check that the owner events receive the shown row number.